The --parport option accepts LPT names whose digit is not a plain ASCII 0–9. Examples are a superscript one or a fullwidth one, which get treated as LPT1. Only ASCII "LPTn" with n 1, 2 or 3 should be accepted, and anything else should be refused with the usual "expected LPTn=WHERE" error.

Right now applyParport turns the name into a QString, upper-cases it, checks for a length of 4 and an "LPT" prefix, and then takes upper[3].digitValue(). digitValue works on Unicode, so "LPT¹" or "LPT１" gives 1 and passes the 1–3 check. That lets nonsense names through. Case folding with toUpper could probably also map other characters onto the prefix. I'll do the check directly on the std::string bytes instead. The name must be exactly four bytes. The first three bytes, OR'd with 0x20, must equal 'l', 'p' and 't', and the fourth must be an ASCII digit. Multi-byte UTF-8 digits then fail on length alone. Lower-case "lpt1" still works. Mapping the digit to -1 when it fails keeps the existing range check and error message as they are.

The tests should add superscript-one and fullwidth-one names to the refusal table and expect "expected LPTn=WHERE". The LPT0, LPT4 and missing-WHERE cases stay in that table.